The functions that build a lost-trip report without an underlying error (tripFetchTimedOut, tripStatusUnusable, tripSuperseded) each spell out the whole TripLoss by hand. Every one of them repeats the empty error slot and wraps its German and English reason in its own ErrorWords. That makes them hard to read, and a new case of the same kind invites a slip in field order. I want these error-free losses written the same short way, so each one shows only what differs: the first line, the title and the two reason texts. The reports themselves must read exactly as they do now.

Today tripFetchTimedOut, tripStatusUnusable and tripSuperseded each construct TripLoss directly with the phrase, std::nullopt, the title, and an ErrorWords holding German and English text. The first two put a conditional inside the ErrorWords argument: someBytes picks "Fahrtaufzeichnung unvollständig übertragen" or "keine Antwort vom Umrichter", and noSamples picks "Umrichter meldet keine Daten" or "kein lesbarer Status". All three share one shape, a loss with no AppError attached. Yet each spells out that shape in full, so the parts that actually differ get lost in repeated scaffolding.

I'll add a small helper in the anonymous namespace next to reasonKey. It takes the phrase, the title and the two reason strings, and returns the TripLoss with the error left empty. The reason texts are short literals, so I'll pass them as char16_t pointers and turn them into QString with QString::fromUtf16. That keeps the call sites terse without going through QStringLiteral at each one. It also means the umlauts in the German text go through UTF-16 as before and not through a narrow-string decoding. In the two conditional functions I'll hoist the phrase into a local and pick between two helper calls, so the condition picks the whole loss rather than a nested ErrorWords. I considered making the helper build the phrase too, but the phrases differ: the timeout phrase has the "TimeOut: " prefix and a trailing "! ". So the phrase stays a parameter. tripRecordDamaged and tripNotSaved stay as they are, since tripNotSaved carries a real error.

The thing to guard is that nothing visible changes. Phrase, title, German and English texts must match character for character, trailing space in the timeout phrase included. reasonKey builds its key from title, phrase and reason.german when there is no error, so any drift would also change how losses are grouped or deduplicated. The order of arguments in the helper (phrase, title, German, English) differs from the TripLoss field order (phrase, error, title, words). I need to make sure each call passes them in the helper's order.

For tests, the existing checks on the boxes' wording for a timed-out fetch, an unusable status and a superseded trip should pass unchanged. A focused check would compare each factory's phrase, title, absent error and both reason texts against the current strings, covering both branches of someBytes and noSamples.